The simulator's main program handles Linux signal plumbing itself. It blocks SIGTERM, SIGINT and SIGHUP, creates a signalfd, passes the descriptor into the server's run loop and closes it at the end. It also ignores whether blocking succeeded, and its error message omits the system's reason. Signal watching belongs with the server that serves the pseudo-terminal, and main should be free of POSIX headers. Startup failures need clear messages, and a trace file should not be created before we know signals can be watched.

Right now main calls BlockSignals, which blocks the three stop signals with sigprocmask and returns a signalfd. The return value of sigprocmask is discarded, so only a negative signalfd gets reported, as the bare "cannot watch for signals". The descriptor is then passed to PtyServer::Run and closed by hand at the end. The trace is opened before the signalfd is checked and reports its own error with its own early return. This leaves signal handling split across two places and ties main to unistd and signalfd.

I'll give PtyServer a WatchStopSignals method. It blocks the set and keeps the signalfd in a member, stopSignals_. The destructor closes it alongside the other descriptors. It checks both sigprocmask and signalfd and appends Reason() to the message. Run then takes no argument and polls stopSignals_ in the slot the parameter used to fill. Putting the descriptor inside the server means it can't be lost or closed twice. The server already owns the other descriptors in that poll set.

In main, everything folds into one chain of error strings: watch signals first, then open the trace and prefix its error with the trace path, then Open, then CreateAlias. A single failure path then prints all of them. The ordering matters. Signals are blocked before anything that can block or be interrupted, and before the trace file is created. The header comments on Run need rewording to match. A test should check that Run returns 0 when SIGTERM, SIGINT or SIGHUP is raised after WatchStopSignals. It should also check that the descriptor is released on destruction.